The Linux build is split badly. Code that X11 and Wayland both rely on lives under x11/: the message queue, the keysym table, the process and console calls. Shared keyboard tracking sits in the backend header. So the Wayland side includes X11 files, and reading the tree gives no clear sense of what belongs to which window system. The wanted layout gives each window system only its own code and puts what both run on in one shared Linux place, with the header comments describing that layout accurately.

Today LinuxBackend.h declares two things. It holds the X11- and Wayland-prefixed window and message calls. It also holds pieces both message loops use: the TrackedKeyboard struct, TrackKey, and TakeCloseSignal. Its comment says the process, clock, files and console are the POSIX calls in x11/X11Process, X11Files and X11Console. The Wayland events and window files include x11/X11Queue.h, and WaylandKeys includes x11/X11Keys.h. X11State.h still declares ReserveStandardDescriptors, which is for SysProcessStart. So the "X11" directory is really the shared Linux layer. The Wayland backend depends on it by name, and any change to X11 code risks the other window system.

My plan is to move the shared pieces into linux/ under Linux names: LinuxQueue, LinuxKeys, LinuxKeyboard for the tracked keyboard, LinuxProcess, LinuxConsole, and LinuxFiles over posix/PosixFiles. After that, x11/ and wayland/ include only linux/ headers and never each other's. LinuxBackend.h shrinks to the routing declarations that only LinuxBackend.cpp needs from both, marked "answered by x11/" and "answered by wayland/". TrackKey's body leaves LinuxBackend.cpp for the keyboard unit. The two State.h headers should include LinuxKeyboard.h rather than the backend header, so they no longer pull in the other side's prototypes. ReserveStandardDescriptors goes with the process and console code. I'm keeping separate headers rather than one shared umbrella header, because each file should include only what it uses.

Everything else has to follow: include paths in every events and window file, the keysym test renamed to LinuxKeys, comments in WaylandKeys and Sys.h, and the build lists. The build still needs checking that the moved sources compile under their new paths. Behaviour should not change. The existing key-table test pinning the keysym-to-code mapping is enough, though it is worth confirming that TrackKey's lock toggling on code 20 and code 144 moves over unchanged.